When a viewer opens a file and the server cannot make its temporary files, for example because a temp cleaner removed the process's folder, the user gets a vague failure that seems to blame the file. The user should be told it is the server's problem and to try later. The operator should get a log line saying why. A report remade after its pages were lost should come back at the view the user had.

In OpenFile, every std::exception becomes Failure with its what() text, so a failed temporary file reads like a bad file and nothing reaches the log. The temp-file code now throws TrepTempFilesError when the process folder cannot be remade or written. That error carries a user-facing message and, in Detail(), the folder and the system's reason. ReadDocument rethrows it instead of folding it into a data error. I catch it ahead of the generic handler. Failure keeps what() for the user, and Application().LogLine records the file name and Detail() for the operator. A test should open a file with the temp folder unwritable and check both the message and the log line.

Clear also has to reset FRemadeView. FinishPreparing restores that view and then resets it. If Clear left it behind, a pending view could outlive its report and be applied to the next one loaded.